Reading a data file today uses the same generic size cap whatever the file is for. A huge file where a program's steps are expected is accepted or refused only as "too large". Each read should instead have a limit suited to its purpose, and a refusal should say what the file was meant to be.

In LibraryMaintenance::run, the library grid and each program's step file are loaded through GridTextFormat::load with only a path and a grid. The reader underneath therefore falls back to FileBytes' default limit, and the error text cannot say what the file was. Other call sites load the same kinds of files, so they need the same treatment. GridTextFormat::load is gaining a use argument after the field count. Here I pass 0 for fields, keeping what these calls do now, with FileBytes::Library for the library file and FileBytes::Steps for each step file.

I could wrap the call or check the size myself, but that would repeat the logic at every caller. Letting load carry the use keeps the limit and its wording in one place. FileBytes::Library keeps DefaultLimit, so library loading should behave as before apart from the message. Steps drops to 4 MB. A test should feed an oversized step file and check that the refusal names "the steps of a program".